The message encoder can now refuse a record, which it reports through its result. Only a stream configuration can be refused. Several places in the camera connection still call the encoder and silently drop that result: the opening hello, the periodic probe and the periodic report. I want every call site to make a visible, deliberate choice about the result. Whoever reads the connection code should see that ignoring it here is intended, and the build should stay free of warnings about unused results.

Today `Connection::introduce` encodes the hello into a local buffer and writes it. `write_loop` encodes a `Probe` or a report into `action.bytes`. In every case the call to `CameraMessage::encode` is used as a statement and its result is thrown away. That was fine while encoding could not fail. Now it can, and the result is probably marked so that dropping it draws a warning. None of these three messages is a stream configuration, so none of them can actually be refused. Adding error branches here would just be dead code that suggests a failure mode that does not exist. Relaxing the result marking would be the wrong fix too, because the sender's `prepare` really does need to notice a refused configuration and clear its bytes. So at these sites I cast the result to void and leave a short comment in `introduce` saying why. The fuzz input builder gets the same treatment.

One thing to confirm: ignoring the result is only harmless if a refused encode adds no bytes to the output. The fuzz builder's comment relies on exactly that. A test should pin it down: a stream configuration that the encoder refuses leaves the output buffer as it was. A second test should check that hello, probe and report still encode successfully.